Plain ws:// and http:// connections are currently refused unless the host is loopback. That blocks people who run Whisper, Ollama or an OpenAI-compatible server on another machine on their network, since such servers usually speak plain http. Plain connections to any host should be allowed. The cloud service and the update feed should still require https.

Today ws::Dial rejects a URL like ws://stt.example.com/ws with kErrInsecureURL because the shared URL check only lets plain schemes through for loopback hosts. The HTTP side works the same way. The new rule is that plain http/ws is fine for any host. The loopback-only restriction moves to the places that really need it, through CheckSecureURL and a secure_only client. The cloud client uses that route, and so, probably, does the update feed. I'm keeping one general check and a secure variant instead of giving each caller its own whitelist. That keeps the decision in one spot.

In this WebSocket test, the old assertion that a non-loopback ws URL fails needs to flip. Three URLs must still be refused because they aren't valid WebSocket addresses: one with an ftp scheme, one with no host, and one that isn't a URL at all. I also want to show a real plain-ws round trip to a server bound to this machine's non-loopback address from fakes::NetworkAddress(). That part of the test runs only when such an address exists. The cancellable-opening part stays as it is.